The source tree's formatting is inconsistent: some statements are wrapped short of the line width the formatter now uses, while others run past it. Bring every file into line with the formatter's current output so formatting checks pass and later changes carry no reflow noise. Behaviour must not change.

In this test, which checks that the value returned by `xkey::decrypt` matches a UTC timestamp pattern, the `static const QRegularExpression format` declaration is split over two lines. It fits on one line at the width the formatter now enforces, so the formatter joins it. The pattern string stays character-for-character the same. The test still compares the decrypted text against that pattern and parses the first 23 characters. Nothing about what it checks moves.

This is a reflow, not a fix. So I run the formatter across the whole tree instead of hand-editing single spots, because a partial pass would leave the same drift elsewhere. That pass joins statements that were wrapped too early, like this one, the verifier's matching pattern and some `fromVariantMap` initialisers. It also breaks lines that now run too long, such as several `static inline const QString` URL constants and an OpenSSL condition. The formatter's settings probably need a look so it stays stable. No new test is needed: the existing tests should pass unchanged, and a clean formatting check is the real pin.